The UI tests tap a key by hand, writing a press and then a release each time, and they do it in many places: confirmation dialogs, permission prompts, the account and save dialogs, and the back key. This is noisy and easy to get wrong. I want one clear way to tap a key in the dialog tests.

The dialog fixture sends each key event itself: a QKeyEvent of the given type goes straight to the window handle. Right now every test that means "tap Return" writes two lines, a KeyPress and then a KeyRelease. escape() does the same for Escape. SaveDialog has its own local pressReturn lambda, and AccountDialog's pressKeys loops over the press and release pair. All of these copies say one thing, and the risk is that someone writes only the press and leaves out the release. Tests like the held-Escape one count key-up events, so that slip matters.

I'll add a helper on DialogFixture that sends the press and then the release. escape() will use it, and every caller will switch to it, including the BuildEditor back-confirmation test here. The helper must not settle the event loop on its own, because callers differ here. pressKeys settles after the last key. SaveDialog settled inside its lambda, so after the switch it calls settle(2) explicitly at each call site. The bare key() stays for tests that need repeats or an unpaired press. What each test checks stays the same. For example, in BuildEditor, Return on the focused cancel button closes the confirmation and leaves the editor shown.